The program's --help output lists only its own options and does not mention how to see the Qt options (such as --platform) that also apply when the window opens. Users should be pointed to a --help-all that lists those Qt options alongside brindlewick's own.

Today the CommandLine test checks that --help exits cleanly and names the program's own options: --export-pdf, --export-ics, --roster, --from, --until, --person and --version, and that --version prints the version. Nothing covers the options Qt itself accepts when the window opens, and probably nothing in the help output points at them. Those options, --platform among them, still reach the window, so a user reading the help has no way to learn they exist. Qt's parser can add a --help-all that prints both sets. That fits better than listing Qt's options by hand, which would drift whenever Qt changes.

The driver probably has to handle --help-all the same way it handles --help: print, exit with status 0, and never open a window. The test should check three things. The plain help mentions --help-all. The --help-all output exits with 0. That output still contains "--export-pdf <FILE>" as well as "--platform". The test should print the full output when the check fails, so a missing Qt option is easy to see.